The "*" command, which opens the selected chromatograms in the host's viewer, is not yet a proper session command. Today the session only hands back the stored file names and leaves the front end to open them. The session should do the whole job. It opens the chosen positions, in the given order, by their file names read fresh from the database, since the host may have moved a file. It does nothing when nothing is selected or the host has no viewer. It opens whatever was read before a database failure and reports the error. It never recalculates or changes the list.

Right now DeterminationSession::QueryFileNames opens a DataBaseHandle and walks the given positions. It skips any position at or past assays_.Count() and asks QueryAssayFileName for each assay id. The names go into a FileNameQuery, together with any SqlException turned into text by DatabaseErrorText. Deciding whether a viewer exists, and actually opening the files, is left to whoever calls it. That means the "*" rules (skip the database when there is no viewer, still open the names read before a failure) live in the front end and cannot be tested at session level, apart from the name read itself. I want "*" to be a SessionCommand like the others, returning a CommandResult.

I'll replace QueryFileNames with OpenInViewer(positions, AssayViewer&), which is still const. It starts with Begin(SessionCommand::View). It returns at once, before opening any handle, when positions is empty or viewer.Available() is false. Otherwise it collects names as before and calls viewer.Open on each one after the try block. That placement opens the names read before an exception and puts the error into result.databaseError. Passing the viewer in as an interface keeps the session free of Win32 and lets a test record the calls. Opening after the read, rather than inside the callback, keeps the handle's scope confined to the read. The other choice was to keep FileNameQuery and add a flag, but that would leave the rules outside the session. FileNameQuery goes away.

Everything that switches on SessionCommand needs the new View value. AuditCommandName gets audit::kCommandView, which still needs checking in the audit constants. The header comments should say that "*" leaves ran false and raises no event. ran and listChanged stay false, and the list is untouched. The Win32 front end that called QueryFileNames probably needs to move to the new call with a host-backed viewer, and I still need to look at that.

The tests use a recording viewer. The first adds assays 1, 2, 3 and changes assay 2's filename in the database after the add. It opens positions {2, 0, 7, 1} and checks that exactly 3.chr, 1.chr and the moved 2.chr are opened, in that order, with the out-of-range 7 skipped. It also checks that the command is View, ran, listChanged and databaseError are all false, no recorder event is added, and the ids are unchanged. It then drops the assay table and confirms that an empty selection or an unavailable viewer gives no error and opens nothing. The second test replaces assay with a view whose filename for id 3 overflows on read. Opening {1, 2, 0} should then open only 2.chr, report a non-empty error and leave the list as it was.